The root window's size is fetched by two separate copies of the same XGetGeometry call, one in the pixel reader and one in the screen grabber. Both should use one shared way of asking the X connection for the whole-screen size, so the two cannot drift apart.

Right now X11Pixels::refreshRootSize calls XGetGeometry on the connection's root window and stores the width, the height and a known flag. The grabber's source has its own RootSize struct and a free rootSize(Connection&) that makes the same call and returns an optional, with nothing on failure. The grabber asks for the size three times: before reading, when XGetImage fails, and after building the picture, so it can tell a resize apart from a plain refusal. Each repeat of the call is one more place that can get it wrong. The size belongs to the Connection, since it owns the display and the root, so I am moving RootSize, with its defaulted equality, into the connection header and adding a const rootSize() member.

I am keeping the optional return, because refreshRootSize needs to know about failure for sizeKnown_ and sets width and height to zero when the size is unknown. The grabber still compares sizes with !=. The header now needs <optional>. A test should check that a failed geometry call gives no value and that the grabber's resized and refused results are unchanged.